Where the console keeps its settings is decided by whether the executable's folder can be written. That misjudges installed copies. An administrator, or Wine, can write to Program Files, and the superuser can write almost anywhere. So an installed program may save one shared file beside itself, and every user then reads and overwrites it. Instead, an installed copy should keep a separate settings file for each user, in that user's own settings folder. An administrator's file beside the program should only supply starting values and never be overwritten. A portable copy should keep its single file beside the executable as it does now.

Today `ChooseSettingsFile` returns one path. It is the file beside the executable when that file exists or when the folder is writable. Otherwise it is `$XDG_CONFIG_HOME/quorvel/quorvel.ini`, or `~/.config/quorvel/quorvel.ini` when that variable is unset or not absolute. With no home known, it falls back to the beside path. On POSIX the writability test is `access(W_OK)`, plus a special rule that a superuser's folder under `/usr/` does not count. On Windows the file beside the executable is always used. The root cause is that "can I write here" stands in for "is this my copy". Because of that, an existing beside file pins every user to one shared file. Program Files is writable for an administrator and under Wine. The `/usr` rule is only a patch for one case of the same mistake.

I want to decide by place rather than by permission. The platform file answers two questions. First, is the program's folder an installed one, meaning not the user's own? On Windows that means under Program Files; on POSIX it probably comes from folder ownership. Second, only when installed, which settings folder is the user's own? It also says why the usual folder was passed over, for example because a folder on its path belongs to another user. The choice itself stays pure. A portable copy reads and writes one file. An installed copy writes the user's `quorvel.ini`. It reads that file if it exists, otherwise the beside file. So an administrator's file only gives starting values and is never written. With no user folder, the write path is empty and a note tells stderr that settings are not saved. One path can no longer express this, so the result becomes a read path, a write path and a note.

Edge cases I need to handle:
- A user folder that does not exist yet: ownership is judged by the nearest existing ancestor.
- Trailing slashes, and case differences on Windows.
- A Program Files lookalike such as "Program Files Extra", which must not count as installed.
- A beside file that is absent in an installed folder.
- Running under sudo, where HOME may point to another user's folder.

Callers must change too. `LocateSettingsFile` goes away in favour of locating files and then loading and saving through them. The save has to fail visibly when there is no write path. Every caller of the old function needs a look.

Tests should pin down the pure choice in every combination: portable versus installed, user file present or absent, beside file present or absent, and no user folder. The gathering step should be tested with injected rules, so that ownership and installed-ness can be faked without real system folders. On Windows, a test under Wine should check the Program Files detection, including the x86 folder, upper-case paths and lookalike prefixes. It should also check that an installed copy writes under Roaming AppData while a portable copy keeps its single beside file.